The staging module's commands accept a payload in which a member appears twice, for example two `operationId` values in `cmd:update_stage_limits`. The JSON parser silently keeps one of them. Such payloads should instead be refused as bad payloads, with the decoder's own message, before anything gets registered.

Today the staging module only sees the payload as an already parsed `json::Value`. By that point a repeated member has been collapsed, so `handle` cannot tell that `operationId` was given twice. The only place the duplicate is still visible is the command's text. I'll make the module a strict payload module through `module::StrictPayloadModule` and implement `handle_text`. It builds a node over the text's document and decodes that command's payload type straight from it: `StageOperationLimits`, `StageResourcesPayload`, and so on. If decoding fails, it returns `ModuleError::bad_payload` with the decoder's message. Otherwise it hands the parsed payload to `handle`, so the existing behaviour stays in one place. Commands without a payload type pass through. I'm not rejecting duplicates in the generic parser, because that would affect every module at once.

The test runs `cmd:update_stage_limits` with `operationId` given twice. It should pin down that the result is an error of kind `BadPayload` and that its text is exactly "duplicate field `operationId`".